A dispatch object built from a member table knows only its dispatch interface, not the ProgID it is registered under. Because of that, a client going through the C runtime interface cannot ask an object what class it is by name. The value classes such as ACController, ACDoor, ACRecord, DateTime and DateTimeWeek are affected, as are the engine and device objects. Every member table should record its class's ProgID alongside the IID, so an object can report its ProgID. Objects whose class is never created by name should report an empty string.

Today the value-class tables come from buildTable. It hands MemberTable::Builder an IID picked by dispatchInterfaceOf, which switches over ValueClass and returns the .iid of the matching classid::ClassIdentity. The .progId field of that same identity is available but gets dropped. The builder accepts only the IID, so the table has no place to keep the name, and DispatchObject cannot answer a ProgId query.

The builder is getting an optional progId argument that defaults to empty. Given that, I'd rather have this switch return the whole ClassIdentity than add a second parallel switch for ProgIDs. I'm renaming it identityOf, and buildTable reads both .iid and .progId from it. That way the two values can't come from different classes. The fallback after the switch still returns ACController, only now as the whole identity. I call identityOf twice in buildTable. That is cheap, but binding the result to a local would read slightly better.

Every other builder call site should pass its identity's progId too: the sync engine tables, attendance, patrol, the com and udp device objects, and the test fixtures. SyncEngineObject::members takes a progId parameter for this. Because the argument defaults to empty, any call site I miss still compiles and just reports an empty name. A test should check that each ValueClass table's progId() equals its classid entry, and that zentu_object_prog_id returns that string. It should also check that a table built without a ProgID reports "".